The two-number rows ("Position" with "X =" / "Y =", and the double-field rows) place their labels and fields at fixed pixel positions with 50-pixel labels. Any caption longer than that, for example from a translation or a verbose designer text, is clipped or runs into the neighbouring field. These rows should size their labels to their actual text. They should keep the familiar look when the text is short, and when the two label-and-field groups cannot sit side by side they should move the second group onto its own line rather than cut it off.

Today NumberPairRow fixes every position in its constructor. In the pair shape the labels sit at 145 and 260 and the fields at 195 and 310. In the double shape the fields sit at 140 and 310 and the labels at 195 and 255. Every label and field is 50 wide, and SetCaptions only changes the label text, never the geometry. So a label whose text needs more than 50 pixels gets clipped, and nothing can move it. The base class now lets a row arrange itself through ArrangeControls, which the other row types are starting to use (TextCheckRow, for instance, sizes its check box there). This row should do the same.

The shape matters to the layout, and that layout now runs after construction, so I keep it in a member, pair_, rather than a constructor local. The initial geometry from the constructor can stay as it is, because ArrangeControls overrides it. Inside ArrangeControls I measure each label with TextRoom. The first group starts at 145 for the pair and 140 for the double, and the second group always ends at 360. I first try 50-wide fields, then 40-wide ones. Each attempt requires an 8-pixel gap between the end of the first group and the start of the second. The double shape puts its field before its first label, so that group gets 5 extra pixels.

When a field width fits, I split the spare room: each label grows back toward the old 50 pixels by at most half of the spare, so short captions look the way they always did. A label never drops below its text width. A label with empty text (room 0) stays at width 0, so no phantom gap appears. When neither width fits, I place the first group at its start with its text width and a 50-wide field. The second group goes to x 140 on a line at y 42, and I return 32, which is probably the extra height the listing adds to the row. I considered shrinking fonts or eliding the labels, but hiding caption text is exactly what this work is meant to stop.

PlaceGroup handles the order inside a group. In the pair shape both groups put the label first, with the field right after the label width. In the double shape only the second group does; the first group puts its field first and its label 5 pixels after it. The field sits 3 pixels above the label line and is 26 high, matching the old y of 7 for a label at y 10.

Alongside this, ReadValue moves from setText to the field's ShowText, as the other rows do. It is probably a display-only setter that leaves the modified state alone, but I should confirm its exact behaviour in RowField. I also need to add the algorithm include for std::clamp and update the header comment, which still describes the old fixed positions.

A test should cover three cases. Short captions should produce 50-wide fields with labels of at least 50 pixels, and the second field should end at 360. Medium captions should fall back to 40-wide fields. Captions too long for both should put the second group at y 42 with a return value of 32. In every case each label should be at least its text width. The tests need both shapes, plus one with an empty caption.